ReadDotBlock today keeps each line of a dot-terminated block whole in its read buffer until the LF arrives. A single very long line is therefore buffered in full even when the message limit allows it, and callers can only receive the block as one string. The local SMTP server wants to spool large messages to a file. It needs long lines to be handed on in parts, with dot-unstuffing and final-line detection still correct.

Right now ReadDotBlock scans for an LF. Until it finds one, it only tracks pending bytes, unless the block already overflowed maxTotal. A 150000-byte line sits whole in readBuf_. The fix is to forward a long line in pieces once the pending bytes exceed a piece size, 64 KiB, holding back the last byte because it may be the CR of the line end. Forwarding pieces only helps if the destination is not one string, so I add a sink-based overload and make the string version a thin wrapper that appends to `out`.

The subtle part is dot handling. The transparency dot may be stripped only at a line's true start, and a lone "." must not count as the terminator if it is really the tail of a long line. A new blockPartLine_ flag records that the start of the line has already been handed on. It has to be cleared on error and close as well as at each LF. Tests should pin down several cases. A leading "..": one dot is kept. A "." at a piece boundary is kept. A line whose dot follows exactly 65536 bytes keeps that inner dot. Raw mode with a bare LF still yields CRLF. Both parameterisations are covered.